The sources are hand-formatted and inconsistent. Some switch cases sit on one line and others are split. Long expressions wrap in different ways, and trailing comments are aligned by eye. Everything should match one automatic formatting style, so the formatter can be enforced and diffs stay clean.

In this header, the trailing comments on the TDataEvent enumerators are aligned to one shared column with a single space of padding. The formatter the project is moving to, probably clang-format, wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The uncommented deLayoutChange line breaks that run. So deFieldChange through deDataSetScroll form one group, and deUpdateRecord through deCheckBrowseMode form a second group with its own column. I accept that split rather than fight the tool.

This is purely cosmetic: enumerator order and values stay identical, so nothing that switches on TDataEvent changes meaning. The same pass touches the data source, data link, dataset, memo control and tests. There it splits one-line case labels, re-wraps long expressions and drops a stray trailing blank line. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run is a no-op.